The server answers only the main page, the XML station list and the XML connection search. There is no way to ask which timetable it is serving and when that timetable was loaded. A browser without scripts also gets nothing readable: the search and the station list come back only as XML. I want a timetable-information answer whose operator log line reads "Zasílání údajů o jízdním řádu." I also want plain HTML pages for a search and for the station list, in proper Czech with correct plural forms. Text should stay windows-1250 like the rest of the server's output.

This file keeps the server's Czech text as windows-1250 byte strings in the server_texts namespace, most with a readable comment above it. The log pieces such as kStationList, kSearch and kSearchTo are written out this way, and so are the error fragments kRefused and kDateFrom through kDateEnd. Every message the server logs or sends in Czech starts here. The new answers need their wording here too, so it stays in one place and in one encoding.

The first gap is the log line for the new timetable-information request. A server test already expects the log to carry exactly " - Zasílání údajů o jízdním řádu." in windows-1250 bytes. The new constant has to follow the same pattern as the others: a leading " - " after the connection number, and it ends with the full stop.

The larger part is the wording for the readable HTML answers, "/Spojeni" and "/Stanice". The markup around them stays ASCII, so only the visible words need constants. That means the site title, the heading for connections, " přes " for via stations, the "Odjezd od …, nejvýše …" line, and the table's header row. The header row is one constant because it is fixed. Czech needs three forms wherever a count appears, so changes get "bez přestupu" for none, then the 1, 2–4 and many forms. Days after the departure day get " den", " dny" and " dní". The result count gets "Nalezena" for 2–4, "Nalezeno" otherwise, a shared " spojení." ending, and a separate sentence when nothing is found. The page also needs "pěšky" for walking legs, a link to the XML answer, an error heading and a link back to the form. It needs the hint that station names must match exactly, with its link text to the station list, a heading for that list and a closing greeting.

I also want the weekday abbreviations as one string of three bytes per day. The page writer can then take a day with an offset of three times its index instead of searching an array. I check that each entry really is three bytes: "po ", "út ", "st ", "čt ", "pá ", "so ", "ne ".

I could write these pages in UTF-8 instead. But the XML answers already declare windows-1250, and the new page header in the request code names the same charset. The fuzzer likewise expects "text/html; charset=windows-1250" for "/Spojeni". Keeping one encoding means station names from the timetable go into the page without conversion. The trap with escaped bytes is that a hex escape swallows any hex digit after it. So wherever an escape is followed by a, b, c, d, e, f or a digit, the literal has to be split, as in "\xE1" "dy", "\xFD" "ch" and "\xF8" "es". I go through each new string for this, because a swallowed letter compiles quietly into a wrong byte.

Elsewhere, the request code needs the three new paths and has to parse search parameters for "/Spojeni" as well as "/NajdiSpojeni". PrepareBodies also has to build the station page and the timetable information ahead of time, taking the timetable's origin as a parameter. The server test should pin the exact log bytes for "/JizdniRad" and the parts of its XML body. The fuzzer should check that "/Spojeni" always answers with a full HTML page. When a request fails, that page must carry the logged error, escaped, inside the alert paragraph.